Every dialog that hands the compose window back after it closes repeats the same enable, bring-to-front and status-bar steps, and each one repaints at a different point or not at all. Give them one shared way to do this, so the steps cannot drift apart. Keep each dialog's existing repaint timing and hide order.

Today cmdLogin_Click (when no send job runs) and cmdCancel_Click in LoginDialog each call setComposeEnabled(true), repaintCompose, bringComposeToFront and updateStatusBar, in that order. SendWindow, PreferencesDialog, NameChooserWindow and ContactsWindow run their own copies of these steps. Some repaint last, some never repaint, and SendWindow::end_job and PreferencesDialog::finish hide their window between enabling the compose window and bringing it to front. A single helper on ComposeHost, giveComposeBack, fixes the sequence in one place. It takes a repaint choice (No, BeforeFront, Last) and an optional action to run after enabling, so each caller keeps its exact order. This is better than one fixed order, because the login dialog's repaint-before-front and the hide-after-enable cases would otherwise change behaviour.

For LoginDialog, both paths pass Repaint::BeforeFront. Cancel still hides first, and I add a comment noting that this dialog differs from the others. ContactsWindow's private giveBackCompose is now redundant, so I delete it from the class and the header. A test should check the call order on a fake ComposeHost for each Repaint value and confirm the extra action runs right after enabling.